The RTF files our reports write say nothing about paper size or margins. A reader then falls back to its own default, often US Letter, and wraps the lines. Every report should state A4 with 1.5 cm margins in the file, and the wide phenotype list should be on a turned page.

Right now RtfDocument::ToRtf writes the font table and any colour table, closes it with a brace and goes straight to the character runs. It never writes \paperw, \paperh or any margin. LibreOffice or Word then uses its own paper, and our tab-aligned lines break. I'll give the document a page setting in twips that defaults to A4 portrait with 851-twip margins: width 11906, height 16838. SetPage changes it and Page reads it back. ToRtf emits the setting as a single line right after the font and colour tables, before the first run, so it sits in the document area. I'll add \landscape when the page is turned.

Width and height are stored as they are on the turned page, so landscape means swapped numbers plus the flag. I won't infer orientation from the sizes. The report code still has to call SetPage with a turned page for the phenotype classes (GenKl) and put the default back for the others. Probably Clear should leave the page setting alone, like the other settings. A test should run every report in sequence, including one that comes after the turned report, and check for the exact A4 string ending in CRLF, or the landscape string.